When the wrapper cannot launch the JDK compiler, its error report is assembled clumsily through several string concatenations and a raw write. The message should stay the same, still go to standard output and still exit with 127, but be produced in one plain formatted print.

Today, after `execv(TZ_JDK_JAVAC, ...)` returns, `main` builds a `std::string` by concatenating a prefix, `TZ_JDK_JAVAC`, and `std::strerror(errno)`. It then passes the result to `writeAll(STDOUT_FILENO, ...)` and returns 127. That is a lot of machinery for one line. Because of how the concatenation chain is evaluated, `errno` may also be read only after several allocations, which could probably disturb it. I'll replace this with a single `std::fprintf(stdout, "javac: cannot run %s: %s\n", ...)` and add `<cstdio>`. The arguments are evaluated before the call, so `errno` is read immediately after `execv` fails. The text, the stream and the exit code stay as they are.

Output to `stdout` is buffered. Returning from `main` flushes it, so the message still appears. I still need to check whether anything earlier writes to fd 1 directly, since that could affect ordering. I also need to check whether `writeAll` has any other callers, or whether it becomes unused. A test should point `TZ_JDK_JAVAC` at a missing path. It should then assert the exact stdout line, including the strerror text, and exit status 127.